There is currently no way to tell how many times a child window has actually rendered its picture. Tests and diagnostics need that number. With it they can confirm that a camera turn or a redraw request really produced a render, and that redundant or skipped renders are caught.

Today TMDIChild renders through RenderFrame, which returns early when Closing is set and otherwise clears the frame and builds TFrameSettings from the camera. Redraw and TurnCamera lead to it, but nothing records that a render happened. A test can only infer it from pixels, which is fragile. I'll keep a plain counter member, FRenders, initialised to zero, and expose it through a const Renders() accessor next to Redraw. I'm using std::uint64_t so overflow is never a concern. The header probably needs <cstdint> checked.

The increment belongs in RenderFrame, after the Closing check and before ClearFrame. That way it counts only pictures that are actually drawn. A window that is closing leaves the count unchanged. Counting in Redraw instead would be wrong, because Redraw might not map one-to-one onto renders. A test should pin down three things. The count starts at 0. It rises by exactly one per Redraw. It stays put when TurnCamera's callback returns false, and it stays put while closing.